The PNG bomb test helper takes a bare list of arguments: width, height, bit depth, colour type and an optional interlace flag. Each call site and each case table then spells out those numbers loose, so it is easy to swap depth and colour type, and tables have to repeat the same fields. I want a bomb's header described as one value that a case table can hold and a call can pass whole. The CUPS image-memory tests should use it too, so that every test describes its bombs the same way.

Right now the CUPS image-memory test keeps its own TCase with Width, Height, Depth and ColorType as separate fields. It calls test::PngBomb with four positional ints, in the bomb table and in the warm-up print of a 16×16 RGB image. The helper is changing to take a TPngBombShape, which holds Width, Height, Depth (default 8), ColorType (default 0) and Interlaced (default false). So the old four-argument calls will no longer compile, and this file has to follow.

I'll replace the four fields in TCase with a single test::TPngBombShape Shape and write each case as a braced shape, such as {12000, 12000, 8, 0}. The loop then passes c.Shape straight through. Because the field order is Width, Height, Depth, ColorType, aggregate initialisation keeps the same meaning as the old positional arguments. None of these cases is interlaced, so leaving Interlaced at its default false keeps the bombs byte-identical. The warm-up call becomes PngBomb({16, 16, 8, 2}).

I could keep a positional overload of the helper so this file needs no edits. But then two ways of describing a bomb would stay alive, and the point is to have one. Nothing else in this file reads the dimensions, so the edit stays local. The ImageKb column and the peak-memory checks against 2 * Limit are unchanged.

No new test is needed. The existing cases for grey-12000, rgb-8000 and rgba16-12000 should still print or fail exactly as before, and that is what confirms the bombs did not change.